Across the charts (category, income/expense, member debt, loan, recent entries), the name under each bar or square starts at a fixed left offset inside its slot. Short names end up visibly off to one side, and long ones spill unevenly. Each name should be centred horizontally on the bar or group it labels, at the same height as today, so the labels read clearly and look consistent across every chart.

Today the category chart prints each name with its top-left corner at the bar's left edge, at y = -50 (and at x = 40, y = -0.8 for the one-category case). The other charts use similar fixed offsets, such as a sixth into the slot. None of them use how wide the text is to place it, so a name's visual middle depends on its length. Centring needs the text width in the chart's own scaled units, measured with the font actually used. I want the tests to derive the expected anchor from one shared helper, CentredName(box, text, font, middleX, y), and not hard-code pixel-exact x values that would depend on the fonts installed.

For the category chart, the middle is (bar.left + bar.right) / 2 and the y stays at -50. In the one-category case the bar spans 40 to 80, so the middle is 60 and y stays -0.8. I compare x with EXPECT_NEAR because the arithmetic goes through floating-point font metrics, and I keep y exact because it should not move. The same shift applies in the other chart tests, where the names are likewise centred on their slot midpoints.